Today's catalogue knows the static data's build, the skills and the skill requirements of inventions and builds, but it knows nothing about solar systems. A facility therefore cannot say which system it stands in. Users have to pick high, low or null security by hand, and nothing ties the facility to a real place. The catalogue should also hold each system's ID, English name and security status. A facility can then be placed in a system by name (in any case) or by ID. Catalogues written before this must still load.

The header declares TodayCatalogue with three lists: Skills, Inventions and BuildSkills. Each has a private index for lookups, rebuilt by Reindex. The version constant is 100. Load accepts only that version and then reads three sections, each a count followed by records. To let the CLI's facility command take a system by name or ID and show it, the catalogue needs a fourth list. I'm adding a TodaySolarSystem struct with ID, Name and a Security double running from -1 to 1. SolarSystems is kept by ID, and there are two FindSolarSystem overloads: one by ID and one by name, where the name matches in any case.

I'm raising the version to 101 and not rewriting the file format, because existing res/Today.dat files must keep loading. So kVersion becomes 101, and kVersionWithoutSystems stays at 100. Load accepts both, and it reads the systems section only when the version is 101 and the earlier three sections read cleanly. FileBytes always writes the fourth section. For the name lookup I'm keeping a QHash of lower-cased names. It avoids scanning the list, and it follows the QString types already used here. If two systems share a name, the first one wins: Reindex inserts a name only when it is absent. Clear has to empty SolarSystems, and Reindex has to rebuild both new indexes. The record layout, used for both reading and writing, needs its own fixed size and name length.

The CLI's FindSystem must tell a user with an old or empty catalogue that the static data names no systems, not just that the name is unknown. The import test should check the count, that the first entry is Jita with its exact security, that a case-insensitive lookup of "amamake" works, and that lookup by ID returns 1DQ1-A with its negative security.